Message box styles are plain magic numbers throughout the code and tests, such as 16, 48, 52, 64, 67 and 68, and the Qt dialog decodes them with raw masks and cases. That is hard to read and easy to get wrong. The styles should be spelled the way the runtime's own named constants are, and added together, so intent is obvious.

Today QtDialogs::msgBox picks the icon by masking the style with 0xF0 and comparing against 16, 32, 48 and 64. It picks the buttons by masking with 0x0F and matching 3 for Oui/Non/Annuler and 4 for Oui/Non, with everything else falling to the default. The test double repeats the same literals, and callers pass 52 or 64 directly. The header comment lists the combinations, but nothing in code names them. The answers already have an enum, MsgBoxAnswer, so the styles should get one too, using the runtime's names: vbOKOnly, vbYesNoCancel, vbYesNo, vbCritical, vbQuestion, vbExclamation and vbInformation. I also want named masks for the button nibble and the icon nibble.

I'm keeping plain int addition rather than a flags type, because callers already combine styles as sums like 52 and the msgBox signature takes an int. The values stay identical, so behaviour doesn't change. This includes a style like 68, which still masks to Information plus Oui/Non. The test double, the callers and the tests that compare styles should move to the names. The tests should still pin the exact styles recorded, for example vbInformation + vbYesNo for the first-run offer.